The wizard's test that walks every page never shows that the folder page refuses text that is not a full path. Folder checking and the naming of browsed folders are moving into shared code, so the test should prove that a bare name like "Suite" is refused with a message and the user stays on the folder page.

Today the wizard checks typed folders in its own normalFolder. It accepts a drive path like "C:\..." or a share path like "\\server\share", and it rejects characters Windows refuses in a path. browse() builds the name below a chosen folder inline. I am moving both into NormalFolder and BrowsedFolder, which take UTF-16 and are wrapped with Wide and Utf16 on the wizard side. Because the logic now lives elsewhere, the wizard's end-to-end behaviour for a bad folder needs a pin. I will probably also give the new functions their own unit tests for drives, shares and trailing slashes.

In installsThroughEveryPage I find the step that types kSuiteFolder. Before it I insert steps that type "Suite", press next, answer the question with ok and expect to still be on the folder page. The insertion offsets have to keep that order. The run then goes on with the valid folder as before, so the rest of the install checks stay unchanged.